When BrxW.ini cannot be written, or exists but cannot be read, the sysop is hardly told. An unreadable file silently gives every default with auto-connect off. Such failures should be reported visibly but without nagging, and Setup's warning should give the real reason.

Today the control panel reports nothing about config store failures, apart from Setup. When RunSetup comes back with saved false, Setup warns only "could not be written to" plus the store path, which gives no reason. I am giving the panel a ReportConfigFailure that AppConfig calls through SetFailureHandler. It writes to stderr and the status bar, then opens a warning box. The box uses open(), not exec(), because the write may come from a move or a closing dialog that has to carry on. A QPointer keeps it to one box at a time, and the repeated flag suppresses a second box for the same fault until a write succeeds again.

During RunSetupDialog I collect the first message instead of showing a box, so Setup's own warning can quote the store's text. If nothing was collected, it falls back to a plain "Cannot write" with the path. In the destructor I swap the handler for one that prints to stderr only, since SavePosition runs while the window is going away. Initialise calls CheckReadable after placement so that an unreadable file is reported too. Tests should pin down: a single box for two failures, no box while collecting, the collected text reaching Setup's warning, and the destructor showing no box.